The status page lists the registers and recent jobs, but it does not show which nodes are running or which registers each node serves. An operator running several nodes cannot tell from the page which node is up and where a register lives. The page should show this, and the headless-browser test should confirm it.

Today the status page's refresh fetches only /v1/registers and /v1/jobs. It draws a card for each register with its state, shift, queue and fn health. The register schema now also carries a "node" field and a "removed" state, and /v1/nodes reports each node's name, whether it is up, and its registers. I want a "Узлы" section with one card per node, built from /v1/nodes. Each card shows an on/off badge and the node's register ids. The register card mentions its node only when the field is present, so a single-node setup that omits it looks the same as before.

To make the cards checkable, I put the name and a space-joined register list into data attributes instead of making the test parse free text. The headless Chromium test for the single-process server should then find a node card with data-name "local" and data-registers "demo". That pins down both the fetch and the rendering. I infer "local" is the name the server gives itself when it runs alone, and that still needs checking.